At zoom 1, some words come out with uneven letter gaps where the font means them to be equal. "Leerling", "Samenvoegen" and "Wachtwoord" have one letter two pixels from its neighbour and the next letter touching. Realigning those words to the font's own hinted spacing does not fix this, because the hinted rendering is itself uneven at these small sizes. Words should stay even as the font's design spaces them.

Today, when a word's gaps come out uneven (one a pixel wider, its neighbour a pixel narrower), the placement lays it out again with its letters at the font's own distances, that is, the hinted rendering's. At small sizes hinting widens one letter and narrows the next, so copying the hinted distances can keep the unevenness. So the re-placement should first try the design gaps: the unhinted outlines at their layout positions. It keeps that placing only if the line is then even both by the design and by the hinted rendering. Otherwise it falls back to the hinted distances, as before, where the rules allow. The header comment describing this has to say so.

The line's first and last glyphs stay pinned, so some words have no placing that is even both ways. "TOEVOEGEN" is one: its hinted T stands three pixels from the O where the design leaves one, and closing that gap would take the blank's pixel or widen a later gap. "Resultaten" alone on a narrow-face list row is another. The tests should check design-even gaps on the teacher menu and on the toolkit captions, list rows and message boxes, with "TOEVOEGEN" exempt.